The script and model code reaches the locale, UI and parser services through the build layer's global accessor. That ties the scripting engine to a higher layer it should not depend on. Script-level code should get these services from a script-owned access point so the layering stays clean.

Today TvlView's constructor includes engine/build/TvlGlobals.h and calls Globals().localeService().decimalSeparator() to seed Format with the separator byte above 2 * 256. Many script files do the same: Variant, ValueFormat, the date parsing, the mask formatting and StdFunctionLibrary. StdFunctionLibrary also uses uiService() and globalParser() from the same accessor. So the script layer, and the model code built on it, depends on the build layer just to reach a few services. I am moving them behind an accessor that lives in engine/script and swapping every Globals() call for it.

I am not threading a LocaleService& through each caller. The explicit-locale overloads of FormatFloat, StrToDate and the others already exist. The convenience overloads and the TvlView constructor have no locale to pass, so a drop-in replacement keeps every signature stable. I still need to check that the build side installs the concrete services into the new accessor before anything uses them. The TvlView constructor runs early, so a missing locale there would fail at once. A test should check that a new TvlView's Format encodes the active decimal separator, and that FloatToStr and StrToFloat round-trip with a comma separator.